Listing a folder through a search sorts the entries into NTFS order, but on folders with many entries it is needlessly slow because every comparison re-upper-cases both names. The listing should return exactly the same order as today, just without that repeated work.

Right now `ListFolder` collects a `FindEntry` per matching host entry and sorts them with a comparator. Apart from putting the dots entries first, it calls `DeviceNameBefore`, which builds upper-cased copies of both names on every call. A sort does on the order of n log n comparisons, so each name gets upper-cased and allocated many times over. The fix is to upper-case each name once, when the entry is pushed, and keep the result in the entry. The comparator then compares the stored upper-cased forms and falls back to the raw units only when they are equal. That is the same rule as before, so names that differ only in case still sort deterministically.

The paths code already has a local `Upcased` helper that `EntryFor` uses. Rather than keep a comparator function in the header, I'll expose that helper in place of `DeviceNameBefore` and update `EntryFor` to call it. Any other callers of `DeviceNameBefore` still need checking. A test should pin down the order: dots first, case-insensitive order, and case-only twins ordered by raw units.